Brisktune closes in order on SIGTERM or SIGINT only as far as the tests can tell, and they always run it offscreen. On a real X display a signal can end the program outright, before the settings are saved. With no window system, or with a DISPLAY that nobody serves, the program either runs with no visible window or Qt aborts it. I want three things. A signal should close the program cleanly on a real display too. A missing or unreachable display should produce a clear message on standard error and exit status 1. The tests should cover all of these cases.

Today `startBrisktune` always sets QT_QPA_PLATFORM to "offscreen". It leaves DISPLAY and WAYLAND_DISPLAY as the test process had them. The only signal test, `SigtermAndSigintCloseTheWindowAsTheCloseBoxDoes`, therefore only ever covers the offscreen platform. That platform probably starts no extra threads of its own, so the test passes even if the way signals are blocked is wrong. It says nothing about a session on a real display.

The real problem is timing. `watchTerminationSignals` blocks SIGTERM and SIGINT with sigprocmask, but only once a QApplication exists. A thread takes its mask from the thread that starts it. With xcb, Qt starts its X event reader while the QApplication is being constructed, and that thread's mask does not block these signals. The kernel can deliver the signal there, and the default action ends the process before anything is saved. The fix belongs in the platform layer: block the two signals in the main thread first, before `startGui`, so that every thread Qt later starts inherits the block. `main` probably has to call this first thing, and that still needs a look. A related case is a DISPLAY that is set but stale. Qt aborts when the one platform it was given cannot be reached. Handing it a list with offscreen last, then checking whether it ended up on offscreen, lets `startGui` report the problem and return false instead.

For the tests, I add a `Screen` parameter with three kinds: offscreen, a named X display, and none. The child clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before setting only what the case needs. That way the developer's own desktop cannot leak in and make the "none" case quietly use a real display. To get a real display I start Xvfb rather than depend on whatever DISPLAY happens to be set. I don't hard-code a display number, which could collide. Xvfb's -displayfd picks a free display and writes the number to a pipe. The pipe is opened with O_CLOEXEC, so the child dups the write end, because the dup does not carry the flag and survives exec. Xvfb's output goes to /dev/null. The parent reads digits up to a newline, with a poll timeout of 10000 ms per read. If /usr/bin/Xvfb is missing, the test skips with a hint about installing the test dependencies. The destructor sends SIGTERM and reaps the server.

The signal test body moves into `expectOrderlyEndOnSignal` so the offscreen and Xvfb runs share it. The test waits for the desktop entry, sends the signal, and expects a normal exit with status 0 and settings.dat at 2060 bytes. It now captures standard error and prints it if the entry never appears, and a failure message names the signal that ended the program. A small `readText` helper also replaces the inline byte-to-string conversion in the tonekit test.

The no-display test covers two cases: no display named at all, and ":9998", which nobody should be serving. Both must exit with status 1 within 20000 ms, print their message, and leave no desktop entry. The stale-display message, "Brisktune: cannot reach the display :9998", comes from `startGui` using the application name. The "brisktune: no window system to show the window on" text probably comes from brisktune's own startup path, which still needs a look. A machine that really serves :9998 would break the second case, but that is unlikely.

Elsewhere, setup's hand-written check of QT_QPA_PLATFORM can use the now-public `offscreenRequested`, and the header comment on `displayAvailable` should say "named" rather than "reachable". The tests must pin down the orderly exit and saved settings on a real X server for both signals, and the status 1 with a clear message when no display can be reached.